Today the keys are fixed and there is no place to choose them. Controllers also count only while a match screen is up. Players need a controls screen, opened from the settings, to view and change their keys and controllers. Their choices should be kept in game.ini and read back at start. A controller plugged in or pulled out on any screen should be noticed, and the order in which controllers were connected should hold across matches. The help screen's key list should always match the keys in force.

Right now the Shell builds its screens lazily and registers their getters in start(): menu, help, results, game and the others. The key bindings have no single owner that lasts the whole session, and nothing hears about controllers outside a match. I'm moving a KeyBindings and an InputRouter into Shell, loading the bindings with readControls(configPath()) in start(). The router is constructed from bindings_, so bindings_ has to be declared before router_ in the class. Because both live as long as the shell, the order in which controllers were connected survives from one match to the next. A new ControlsScreen is created lazily like the others and registered as s.controls so the settings screen can open it. controlsChanged() redraws the help screen's key list (help_->refreshKeys()) and the controls screen, and only the ones that already exist.

For device changes I hook tk::app().onDeviceChange in start(), not inside the game screen, because a controller can come or go while any screen is up. A ControllerAdded event goes to router_.controllerAdded with the device, guid and name. Any other event counts as a removal, and the RoutedInput that removal fills in gets dropped: as I understand it, the game screen already releases that controller's actions itself before this handler runs, and that ordering still needs a look. After either kind of event the controls screen refreshes if it exists. The destructor must clear both s.controls and onDeviceChange, or the lambdas would keep pointers to a dead Shell. Tests should check that bindings load at start, that connection order holds across matches, and that nothing fires after the shell is destroyed.